When many peers on one node talk to peers on another, each relayed message becomes its own Redis PUBLISH. Under load this means a publish for every message, and both Redis and the receiving node's reply parsing pay for each one. Forwarding should cost far less under load without delaying a lone message noticeably. Messages must also keep their order, both against each other and against departure notices, such as a partner's close or a room's "peer left".

Today forward builds "MS <id> <sender> <t|b> <data>" or the MR form and publishes it right away to the owner's inbox. On the receiving side, handle passes anything starting with 'M' whose second byte isn't 'A' to on_forwarded. I want to gather a turn's messages per target inbox and publish them as one payload. I'll mark it "MB", then write "<size>:<message>" for each message. The length prefix is there because the data may be binary and can hold anything, so no separator is safe. A batch that grows past a limit goes out at once, and the rest is flushed from a task posted to the executor. The receiving node needs an on_forwarded_batch that walks the items, and handle must check "MB" before the generic 'M' branch. A missing colon, a non-numeric size, or a size running past the end means the payload is corrupt. In that case I throw rather than guess. I only dispatch items that look like MS or MR, since a batch should not let some other command through.

There is an ordering hazard. Scripts such as a close or a room leave publish departure notices themselves. If a batch is still held back when one runs, the notice could overtake the messages. So marked_step and run_script must flush pending forwards first. A test should send a few hundred messages across nodes, then close the sender. It should then check that every message arrives in order before the close, in the session case, and before ROOM_PEER_LEFT, in the room case.